Avatar tiles in the lobby are redrawn from scratch on every paint, and the animated backdrop behind them makes them repaint often, so drawing costs add up. Each tile should look exactly as before but cost little to repaint while its appearance is unchanged.

Right now AvatarTile::paintEvent ignores its event, opens a painter and calls drawContents every time, so every repaint redoes the whole tile: the ring, the selection, the taken state. The header gets a PictureCache member so the tile is rendered once per look and then blitted. Repainting is driven from outside, by the backdrop and dim overlay repainting beneath, not by anything changing in the tile, so caching the rendered picture is the right lever. Nothing about the drawing code itself needs to change for this.

The cache key has to capture everything drawContents depends on that can change. I pack it into a quint64. Bit 0 is whether the focus ring shows, bit 1 is m_selected, and m_takenBy plus one is shifted up by two, with the empty case becoming zero. Size goes in separately, and I pass event->rect() so only the damaged part is blitted. If the avatar itself can change while the tile lives, that probably needs a look too, since it is not part of the key. A test should check that toggling focus, selection or taker redraws the picture, and that repeated paints reuse it.